An audio component saved with an empty key does not load back correctly. Loading takes the next component's type line as the key, so that key is wrong and the component after it is lost or misread. An empty key should load as empty, and the rest of the file should read as it did before.

Today `UnserializeText` calls `serializer.ReadString(mKey)`, which reads a word. `SerializeText` writes the key with `WriteString`, so an empty key probably comes out as a blank line. Reading a word skips that blank and takes the following line, for example "Transform", as the key. The next component's type is then gone from the stream. Keys that contain spaces are probably cut short the same way. To fix this I treat the key as a whole line and read it through `serializer.Stream()` with `std::getline`. The type has just been read as a word, so the first `getline` returns the rest of the type line. If that rest is blank, the next line is the key, and it may itself be blank.

I trim spaces, tabs and `\r`, so CRLF files do not leave a stray CR in the key. A key written on the type line itself is still accepted. If the stream ends early, I return and leave `mKey` as it was. The test writes an empty key followed by "Transform" and reads it back into a component whose key is already "Old". It checks that the key becomes empty and that the next `ReadString` still returns "Transform".